The monitor's data-log form and log currently depend on the app layer's settings header just to get the data-log settings struct. That makes monitor code reach upward into app. The data-log settings should belong to the monitor module so monitor builds without app headers.

Right now DataLogForm and DataLog take an app::DataLogSettings reference. To get it they include app/AppSettings.h. The form and log sources also pull in app/AppTitle.h for kAppTitle. So the monitor layer depends on app, while app already depends on monitor through MainWindowLogic. That dependency runs the wrong way. The struct is only about the data log: File, LogMode, StartTime, EndTime and Interval. So it belongs next to DataLog in its own monitor header.

I'd rather move the struct than forward-declare it, because the tests build it by value with designated initializers. AppSettings then holds a monitor::DataLogSettings member and includes the new header. ReadINI's local reference also changes to monitor::DataLogSettings. The title constant moves to core/AppInfo.h, so monitor no longer reaches into app for it either. The test fixtures need their type names updated. The defaults must stay the same, because the existing tests build settings with only some fields set. The DataLog tests should still pass without changing anything else.